The ABCD morph window still runs its own modal loop. Opening it from the plugin editor blocks the thread until the window closes. The other dialogs have moved away from that: the GPU settings panel and the envelope menu now show at once and let the thread's normal event loop keep running. The morph window should do the same. It should open over the editor and return straight away, and its Ok, Cancel or close box should decide whether the morph is kept. The gesture test for dragging the morph handle has to keep working once the window no longer takes a modal loop.

At present the morph gesture test installs a modal script with System->SetModalScript. Inside that script it finds the YABCDEditor, injects a left down, ten mouse moves and a left up across the pad, then ends the modal with Ok. All of this works only because YABCDMorph::Run enters a modal loop that calls the script. Once Run shows the window without a loop and returns at once, the script is never called. The drag would then never happen and the gesture assertions would check nothing useful.

The test therefore has to drive the window after Run returns. I get the open window from YShownDialogs::GetOpenDialog() and cast it to YABCDEditor, asserting that it is not null. I compute the same pad point as before, at a quarter of the pad in from its edges, and inject the same sequence of one down, ten moves and one up. Then I call EndModal with Ok on the window. The close probably gets handled through the event queue rather than synchronously, and the begin/end gesture events for the host likely flush there too. So I call YEventProcessor::GetGlobal().ProcessEvents() before Host.Take() collects the events. Without that step the final gesture ends could be missing. I drop the modal script entirely rather than leaving one behind. The separate morph test already installs a script that fails if any modal loop runs, so that test covers the no-loop guarantee.

The test still needs to pin down the same thing as before. Every parameter the drag moves gets exactly one begin before its values and one end after them. Closing with Ok has to keep the result, so the end events must not be lost or duplicated when the close runs on the loop. I need to include the shown-dialogs header for this.